The simulator can now play several detectors sharing one RS-485 line, and its log marks multi-drop lines with the address, as in "RX @5 ..." or "CMD @5 6060". The test-side helper doesn't follow this. Its log parsing still assumes "KIND HEX", so the address token ends up inside the hex. It also has no way to ask a particular detector for a register, or to pick out the frames or commands that belong to one address. The helper should understand the address-tagged log and let tests target one detector by address, while single-detector tests keep working unchanged.

Today the helper reads the simulator's stdout log in a rather literal way. rxFrames keeps lines that start with "RX " and hex-decodes everything after the third character. commands keeps lines that start with "CMD " and parses the rest as hex. allRequests splits at the first space and decodes what follows. holding and input send "get holding 0x…" or "get input N" with no notion of which detector is meant.

With --devices the simulator writes "KIND @N HEX" instead. The prefix checks in rxFrames and commands would still match such a line. But the text after the kind would begin with "@5", and fromHex or toUInt would then yield garbage, or zero for the CMD case. So the parsing has to understand the optional address token, and the public helpers need a way to name a detector.

I'll put one small parser in an anonymous namespace. It splits a line on spaces and takes the first word as the kind. If the next word starts with '@', it reads that as the address. Everything else is joined back as the rest, and the address stays -1 when there is no '@'. All three readers then use that parser rather than each slicing the string its own way. For the control channel I'll add a helper that puts "@N " in front of a command line when an address is given and leaves it untouched when the address is -1. That way holding and input can take an address parameter that defaults to -1, and existing callers see no difference.

Filtering by address means slightly different things for the two readers. For rxFrames the natural key is the frame's own first byte, not the "@N" tag. That lets rxFrames(0) pick out broadcasts, and it works whether or not the line carried a tag. A frame that decodes to nothing must not be indexed, so the address test guards against an empty frame. Lines of other kinds still decode their rest, but only RX lines get kept. For commands I'll filter on the tag instead, because a CMD line carries only the command word and the tag is the only thing that says which detector ran it. An unfiltered call (-1) returns everything, as before. allRequests needs no filter; it just has to stop the tag from leaking into the hex. requestHeads builds on the collected requests and can probably stay as it is, but I'll check that.

The header comments should say what the address argument means, including that 0 means broadcasts for rxFrames. The test class declares the new multi-drop tests, and the simulator itself gains --devices. Both belong to the same piece of work.

The tests should start a line with devices 1,5,9-12. Each present address should answer with its own serial. rxFrames(a) should return exactly the one request sent to it, and the TX log line should carry "@a". Absent addresses should show up as RXOTHER with no reply. A broadcast write should be visible through holding(reg, a) on every detector. After a broadcast bootloader command, commands(a) should show each detector carrying it out. The existing single-detector tests still need to pass, which confirms that untagged lines parse as before.